The cellkit-host test driver cannot reach the parts of the Create Scene tab that matter for scripted runs. --set handles only check boxes, text fields, spin boxes and combos, so the script list and the path selectors, such as the template file, cannot be set or read back. --select works only on flat lists, so scenes in the Create Scene tree cannot be picked. Other host action code also needs to find the panel and its widgets and write output files in the same way. Without this, tests have to edit configuration files behind the panel's back.

Today the host actions keep everything local. findPanel and findWidget sit in the anonymous namespace, and the dialog watcher, ensureDialogWatcher, is private too. writeLog opens the log file itself, and it does not check whether the write succeeds. setWidgetValue and widgetValue know only QCheckBox, QLineEdit, QSpinBox and QComboBox. selectListItems casts to QListWidget and refuses anything else. The Create Scene tab keeps its script list in a QListWidget, its template and destination in path selector widgets, and its scenes in a QTreeWidget, so none of these can be driven from the command line. The integration tests get around this by writing keys straight into a QSettings configuration, and that probably breaks once the tab's settings live in a group of their own. I want those tests to set the widgets directly and let the panel save them.

For path selectors I test widget->inherits("WPathSelector") and call setPath and rawText through QMetaObject::invokeMethod. That way this file does not need the widget's header, and it matches how the panel is already found through inherits("WinTools"). It only works if setPath and rawText are invokable on that class, which I still need to confirm. I read rawText, the path as the user typed it, and not an expanded path, so placeholders such as %02e round-trip unchanged. I put this check first in both functions so that no more general cast catches the selector before it.

Lists take a comma-separated value: the list is cleared and one item is added per part. Each item gets Qt::ItemIsEditable, the way a user-added entry behaves. Reading joins the entries back with commas. There are two limits I accept. An entry that contains a comma cannot be expressed. And because splitting an empty string yields one empty part, "--set lwScript=" leaves a single empty entry, not an empty list. Tests that want an empty script list should clear the widget directly. Tree selection clears the current selection first. It then matches each name against the column-0 text of top-level items only, and it stops with an error that names the missing scene and the tree. I update the help strings for --set and --select to describe the new forms.

Other action files, such as a launcher driver, need the panel lookup, a way to find a widget by class instead of by object name, the dialog watcher, and a shared output writer. So I move findPanel, findWidget, a new findWidgetOfClass, writeOutput and startDialogWatcher out of the anonymous namespace. I declare them in a PanelAccess header, and the include order gets tidied along the way. writeOutput keeps "-" as standard output and otherwise reports failure both on open and on write. writeLog becomes a one-line call to it. Renaming ensureDialogWatcher to startDialogWatcher means I have to update every caller in this file, which covers set, click, answer and choose.

The existing tests change alongside this. The import test drops its configuration name and sets ckUseTemplateFile, pbSelectFlashTemplate and lwScript on the live panel. A separate test covers the tab's own settings round trip. For the host, I want a test that sets a list and a path selector and reads back exactly the same text. I also want a --select on the tree that reports a clear error for an unknown scene, and a log or output written to "-" that ends up on standard output. The launcher test should confirm that buttons built from the script list run and that the process exits cleanly.